Building derivations in the search creates and destroys a very large number of sequents, and each one owns its antecedents as a separate vector of counted references. Every sequent made therefore costs one allocation plus one reference increment per antecedent, and dropping it costs the matching decrements and free. With millions of sequents this cost per antecedent dominates, even though most sequents draw their antecedents from the same fixed set of the search's formulas. Making and dropping a sequent should cost about the same whatever its number of antecedents, while printing, hashing and equality behave exactly as before.

Today `Sequent` stores `antecedents` as a public `const std::vector<ObjRef>`. The constructor moves the vector in, `hash`, `equals`, `repr` and `str` walk it through `.get()`, and `tuple_repr` and `sequent_text` both take a `const std::vector<ObjRef>&`. Each sequent is its own small web of allocations: the object, the vector's buffer, and one reference taken on every antecedent. When the search builds derivations, all of those references point into the same pool of formulas, so the per-antecedent counting is pure overhead.

The approach I want is for many sequents to share one counted holder of the formulas, which I'll call `SharedFormulas`. Each sequent keeps only raw pointers to its antecedents and one hold on the holder. Sequents built by the search come from a new `Sequent::make`. It puts the sequent and its pointer array in one `::operator new` block and uses placement new into it. Building one then takes a single allocation and a single atomic increment. The class-level `operator new`/`operator delete` overloads are needed so that `delete` on such a sequent frees the whole block without a size. I considered a span over a shared vector with an offset. That fails because a sequent's antecedents are an arbitrary selection and order from the pool, not a contiguous slice, so each sequent needs its own pointer array. Putting that array inline saves the second allocation.

The public vector constructor has to keep working for the bindings and other callers. There I still own the references, so I wrap the moved vector in a fresh `SharedFormulas` and hold it. I copy the raw pointers into a separately new'd array, and `items_apart_` records that the destructor must `delete[]` it. The empty case skips all of this and leaves `holder_` null and `items_` null with `count_` zero, which gives a valid empty span. The destructor drops the holder only when one exists. `SharedFormulas::drop` deletes the holder on the last release, so a holder shared by the search outlives every sequent that uses it. In `make`, the static_assert on `sizeof(Sequent)` being a multiple of the pointer alignment keeps the trailing array aligned.

The accessor becomes `antecedents()`, which returns a `std::span<const Object *const>`. `antecedent_refs()` rebuilds a vector of `ObjRef` for callers that need ownership. `hash` now mixes `count_` first and then the same `obj_hash` of each antecedent in order, so hash values stay identical. `equals` compares `klass`, `count_` and then each item with `obj_equal`, which matches the old semantics. `tuple_repr` and `sequent_text` move to spans so they accept the new view. Every other caller that reads `s->antecedents` as a field, such as the bindings and the search's own code, will need to switch to the accessor or to `antecedent_refs()`, and I still have to check those call sites.

One subtlety is the host's garbage collector. A sequent built by the search shares the holder, so it does not individually own references to its antecedents and must not report them when traversed. `shares_antecedents()` exposes this, and the bindings' traverse probably needs to consult it. This only stays correct because the search shares lists of `Node::kPlain` formulas, which cannot take part in a cycle through host objects. Sequents built through the vector constructor own their holder alone and report as before.

Tests should confirm that a sequent from `make` and one from the vector constructor with the same antecedents and succedent compare equal, hash equal, and print the same `repr` and `str`, including the one-element tuple with its trailing comma and the empty case. They should also check that the shared formulas survive until the last sequent is dropped, and that `shares_antecedents` is true only when more than one sequent holds the list.